The same POSIX read/write retry loops and a file-descriptor owner are copied across several files: the atomic file writer, the filesystem blob store and the chat file reader. They should share one implementation so the EINTR handling and error reporting stay consistent and get fixed in one place.

In the atomic file writer, write_creating_parent writes the temp file with its own loop. That loop calls ::write until every byte is out, retries on EINTR and hands errno to abandon("cannot write", ...). The blob store has a matching write_all, plus read_capped and an Fd class. The chat reader has its own Fd and a capped read loop. I am moving all of these into one shared file_io helper with Fd, read_up_to and write_all, and each caller will use it.

Here, the whole loop becomes a single call to file_io::write_all. It has to leave errno set on failure, because abandon still reads errno for its message, and the header says errno tells why. The fd = -1 handling and the fsync and close steps stay as they are. The build target probably needs a dependency on the new library, which I still have to check. A test should pin down that a partial or interrupted write still produces the full file, and that a failed write still reports "cannot write" with the right errno.